A tile set file can declare a tile width or height far larger than any image may be, and today that passes whenever no pixel data has to back it, for instance when the other side is zero. The loader already treats huge image counts as damage; an oversized side should be damage too, in both file versions. A side just under the limit must still load. Code elsewhere, such as actor sizing, reads the set's tile width and height, so these must stay within what an image can be. Separately, the aura test sits in the tile set tests where it does not belong.

The loader already rejects huge and negative sizes and counts, and it rejects more images than a frame can name: with no pixels, 8192 images is damage and 8191 loads. But a header can carry a side of 8192 when the other side is zero. The product is then zero, so no pixel bytes are needed, and I believe nothing currently stops that value from reaching the set's tile width or height. Other code reads those fields directly. Appearance sizing, for one, returns set->tile_width and set->tile_height. So the side needs the same bound an image has, whether or not any pixel backs it.

I put the check on each side on its own, not on the pixel total, because a zero on one side hides the other from any byte-count test. I add two damage cases. One has a width of 8192 with zero height under the first version value. The other has a height of 8192 with zero width under the second. Together they cover both versions and both sides. A boundary case pins the limit from the other side: width 8191, zero height, one image. It must load with tile_width equal to 8191 and image_count equal to 1. That shows the limit is exclusive at 8192 and that zero-height images of that width are still counted. The fuzz target changes with it. Instead of only trapping on tiles without images, it now traps whenever a kept image's dimensions differ from tile_width by tile_height. A set without images may still hold tiles, but every set keeps one image size.

While in this file I move the Aura ring test out, along with its include of the aura header. It tests generate_aura, not the tile set, and it belongs in a test file of its own. I still need to check that it carries over intact there, so the city-block ring coverage is not lost.